The fixture editor is hard to use without a mouse. The setup labels (Fixture Name, Number of Channels, Max Pan Degree, Max Tilt Degree), the channel grid caption and the traits' channel chooser have no Alt-letter access keys. Entering a degree box from the keyboard leaves the caret at the end of "000", so with the box's three-character limit nothing new can be typed. The form's menu keys, such as Ctrl+E, do nothing while a text box has focus. Screen readers get no useful names for these fields. Every field should be reachable and editable from the keyboard alone.

Today the setup captions in buildForm are plain strings with no ampersand, so none of them offers a mnemonic. The channel grid caption "Channel Infomation:" is also just text, and nothing ties these labels to the controls beside them. DegreeBox::focusInEvent always moves the caret to the end of the text. That is fine after a click, but arriving by Tab or mnemonic means typing into a full "000" that already sits at its limit. The only eventFilter work FixtureEdit does now is send clicks on the setup frame or the traits pane to the name box.

The form needs mnemonics on the captions and a link between each label and its control. I'll pick letters that no menu uses: N, U, P, T, I, and C in the traits pane. Plain setBuddy would make Alt+letter work, but the test also expects the box's accessible name to equal the caption text, "Max Pan Degree:" with the ampersand dropped. So I'll go through a shared helper, ui::labelControl, in the FieldKeys header. The ChannelTraits makeLabel helper will switch to it as well, so both panes behave the same. The same header can carry selectAllOnKeyboardFocus for the name box, and I still need to check what that helper does. DegreeBox owns its own focusInEvent, so I'll change it there: a MouseFocusReason keeps the caret at the end, and any other reason selects everything.

Menu keys are the subtle part. QLineEdit claims some Ctrl combinations through ShortcutOverride, so when a text box has focus the form's actions never fire. I'll install FixtureEdit as an event filter on m_nameBox, m_panBox and m_tiltBox. On ShortcutOverride I'll build a QKeySequence from the key combination and check it against the shortcuts of the form's own actions(). If one matches and its action is enabled, I'll ignore the event and return true so the shortcut system handles it. This is narrower than turning the filter on for every key: Ctrl+C, Ctrl+V and Ctrl+Z stay with the text box unless the form itself binds them, and I should check which shortcuts the form's actions really carry. A disabled action must not take the key away from the box. Because m_countList is a list and already passes menu keys through, I'm leaving it out.

Tab order in ChannelTraits should follow reading order: the chooser, the step grid, the step buttons, then the copy row. I'll set that explicitly instead of trusting creation order. The step buttons also get accessible names with every dot removed, so "Fill..." is read aloud as "Fill".

The test should pin down four paths. First, from Text1, Alt+P lands on Text4, and typing "540" makes MaxPanDegree 540, which proves the select-all replaced "000" instead of being blocked by the limit. Second, Text4's accessible name is "Max Pan Degree:". Third, F6 from the grid reaches Combo9. I'm assuming an existing pane-cycling mechanism handles this, which I still need to confirm. Fourth, with focus in Text1, Ctrl+E emits exitRequested exactly once.

One misspelling stays as it is: "Infomation" is kept and only gains its ampersand, since changing visible text is outside this task. The object name "Fixtue_Setup" is also left untouched, because the harness probably looks widgets up by name.